The per-packet work in the analysis engine costs more than it should. Every packet goes through the header check and the continuity-counter step. Nearly all packets carry no transport error and no scrambling. Even so, the common path pays for code that only the rare flagged packet needs. The continuity step is an out-of-line call from another translation unit on almost every packet. I want the hot per-packet path to be cheaper, with exactly the same events logged, the same captures and the same counters. Throughput on high-rate streams depends on it.

Today checkPacketHeader reads the PID and then tests transportErrorIndicator. If it is set, it requests a capture and probably logs. It then tests scramblingControl against catPresent and mayLog and logs event 1110. After that it bumps packetCounter and the rate window. All of this sits in one body, so the compiler keeps the values for the rare branches live across the common path. continuityStep is defined in this file but declared in the header, so every caller elsewhere makes a real call for a few lines of bit arithmetic.

The cheapest common path is a single combined test: transportErrorIndicator or nonzero scramblingControl. Only when it holds do I call a helper marked gnu::noinline in an anonymous namespace. The helper keeps the existing logic as it is, PID lookup included, so the flagged case behaves exactly as before. A packet with only scrambling set still reaches the catPresent check, and one with both flags still gets both handled. I could just let the compiler guess with likely/unlikely hints. Forcing it out of line is more dependable, and it matches the split I am making in the PCR and PES paths, where the rare packet goes to a noinline helper. The counter and rate-window updates stay in checkPacketHeader after the test, unchanged, so they still run for every packet.

For continuityStep, I move the body into the header as an inline function, word for word, and delete the definition here. The header then needs to include packet_header.h so that continuityCounter, discontinuityIndicator and hasPayload resolve there. Callers probably need no change. I should still check that nothing else has its own copy of a definition that would clash.

Tests should pin down behaviour, not layout. A packet with the transport error flag should still give the capture and its event. A scrambled packet with no CAT should still log 1110 under mayLog, and with a CAT present it should log nothing. packetCounter and rateWindowCount should advance for flagged and clean packets alike. continuityStep results should be identical for baseline, discontinuity, repeat, duplicate and wrap-around steps.